When the record repairs recreate a missing bill from one of its lines, only a failure to start the new bill row is noticed. If copying the patient's insurance details onto that bill fails, or the bill cannot take the line's invoice number, the repair carries on anyway. It can then store a half-made bill that is not tied to its line, or leave the bills file holding an unfinished new row.

A bill should be recreated completely or not at all. When it is not made, the line should stay untouched so the later balance check can name it.

Elsewhere the repairs deliberately ignore the answers from setters. That choice should be explained so readers do not take it for an oversight.

`createBill` today checks `bills.append()` and returns false if it fails. After that it discards the status of `CopyInsuranceFields(bills, patient)` and of `bills.setNumber("INVOICE", ...)`, then keeps filling in text, date and logical fields. Its comment says it returns true "when it is stored". A failed invoice number is the dangerous case, because the invoice is what ties the bill to its line. A bill without it is worse than no bill. Nothing cancels the insert on these paths either, so the bills cursor can be left in insert.

I will thread a single `db::Status` through the append, the insurance copy and the invoice number, each step running only if the one before succeeded. On any failure I call `bills.cancel()` and return false. This matches the pattern already used in the billing session and in the list-sort code: run the chain, then cancel on failure. I am not reporting the failure to the user here. A repair runs over many rows, and the comment will say why that is fine: a bill that is not made leaves its line as it was. The balance reset that follows a rebuild of the lines already names the lines whose bill is not available. Calling `cancel()` after a failed append should be harmless, though I should confirm that on the cursor.

The other setter calls keep discarding their results, and this is deliberate. Text and logical fields of a row in insert take any value, with text cut to the field's width. A field that an older layout lacks is simply passed by, which is what a repair wants. Date fields take any date. I will say this once above `setText`, and add short notes at the `setDate` calls in `createBill` and `repairBillLine` and at the employee `SCHEDULE` `setBool`, so each remaining `(void)` has a stated reason.

A test should force the insurance copy or the invoice step to fail. It should then check four things: `createBill` returns false, no bill row is added, the bills cursor is no longer in insert, and the line's fields are unchanged. The existing path that does create a bill should be checked to still produce a bill carrying the line's invoice, patient and client.